A patrolling guard who reaches a shut door on his route opens it, then turns back. The patrol state re-plans from the nearest edge, and that plan can start behind him. He walks away, returns to find the door shut again, and loops forever. He should walk on through the door he opened.

Today cAiState_Patrol::Enter always calls PlanFromNearestEdge on the follower. That is right on a fresh patrol, but wrong when the open-door state hands control back. The nearest edge's first node may lie behind the guard, so he turns away from the door he just opened. By the time he comes back, the door has shut again, and the cycle repeats. I can't just stop re-planning in Enter, because normal entries still need it.

So the patrol state gets a one-shot flag, mThroughDoor, initialised to zero. The door state sets it through WalkOnThroughDoor only when its return state is patrol. Enter reads the flag and clears it at once. If the flag was set and the follower's route isn't finished, Enter keeps that route. A finished route still falls through to a fresh plan. A test should have a door that shuts soon after opening, with the edge listed from the guard's side. It should pin down that he opens the door exactly once and reaches the far node.